Movie playback converts every picture from packed YCbCr to ARGB on the main thread at texture upload, one row at a time. This costs time on every frame shown. Pictures should reach the frame queue already in opaque ARGB, converted once as they are decoded, so that an upload is only a copy. The colours must match the current per-pixel BT.601 result exactly.

Today the decoder's NextPicture packs Y, Cb and Cr from the planes into one 32-bit value per pixel, and CMovieEntity::Upload runs PackedRowToArgb over each row as it fills the locked texture. That function skips repeated values, but it still walks every texel and looks up the tables in the upload path. I want the decoder to produce ARGB straight from the planes. I'll add an NextArgbPicture call next to NextPicture and move the shared packet handling into a DecodeNext. A templated Walk will give each run of luma samples that share one chroma sample to an emitter, so the chroma terms are computed once per run for both Pack and ToArgb. The plane shifts already handle 4:4:4 and 4:2:2.

The clamp goes into a table indexed by the shifted sum plus a bias. The sums span -277..534, so that covers them. PackedRowToArgb is dropped, and Upload becomes a memcpy per row that respects the pitch. A test should decode the same file twice and compare NextArgbPicture against PackedToArgb of the packed output pixel by pixel, over a key frame and the frames predicted from it.